When an item is trashed from a different volume than the Trash, it is copied rather than renamed. Afterwards the copy must belong to the account that trashed it, exactly as a same-volume rename does after reowning. That means each entry goes to the account, and set-id bits and file capabilities are dropped the way chown drops them. One exception: a file hard-linked from elsewhere may belong to another account. Its copy must keep that owner and mode, must be reported as kept, and must not be removed from the source.

On the same volume the trash operation renames the item into a staging subdirectory and then calls reownTree on it. On another volume it falls back to copyItem, and I want the copy to come out already owned by the account. The alternative, running a separate ownership pass over the finished copy, has a problem: once the data is on tmpfs the copy's link counts no longer tell me which entries were hard links in the source. So ownership is decided during the copy, entry by entry, and copyItem takes a CopyAccount with the uid and gid. The foreign-hard-link decision is made from the source's st_nlink, because the source is the only place that still shows the sharing.

The rules should follow chown. An entry handed to the account loses S_ISUID and S_ISGID and loses its security.capability attribute. A regular file whose source link count is above one is not handed over. Its copy keeps its original uid and mode, and its name goes into kept.skippedHardLinks so the caller can leave the source entry alone. The top directory of the copy still belongs to the account. Nested directories need the same treatment, not only the top level.

The new test in the CrossVolumeMove suite builds item/sub/tool with mode 04755 and a version 2 capability blob, plus item/hard linked to a 0600 file outside the item. It copies from ext4 to a ScratchMount tmpfs for account 4242001/4242002. It then checks several things: skippedHardLinks is exactly {"hard"}, and the source hard link still exists. The copied tool is owned by 4242001 with mode 0755 and an empty capability attribute. The copied hard link is still owned by uid 0 with mode 0600, and the copy's root belongs to 4242001. The trash operation and its staging code have to pass the account through and act on skippedHardLinks; that still needs a look.